Evaluating a term at many points is slow. The real evaluator's many-point call just loops over the points and evaluates each one alone, and it always uses radians. The complex evaluator has no many-point call at all. Preparing the same text twice repeats all the text work. I want both evaluators to give a whole block of values fast. Every point must get exactly what a single evaluation would give it. The real call should accept the angle mode. A prepared term should be keepable and reusable, so that plotting and tables stop paying for the same work again and again.

Right now `TermMaschine::werte` walks the span and calls `wertIntern(v, false, fehler)` on each point. On failure it writes NaN and returns the last point's failure flag. For every point it replays the recorded band one step at a time. The threaded-dispatch trick in `wertIntern` helps one call, but the dispatch cost is still paid once per step per point. Degrees cannot be asked for, because `grad` is fixed to false. The complex machine only has `wert`, so a caller plotting complex values has to loop itself. The prepared state sits in three loose members: `tokenterm_`, `band_` and `wertplatz_`. None of it can be handed out or put back, so nothing can cache the result of preparing a text.

The cause is the point-by-point order. I want to turn it around: run each step across a whole block of points, with one row of values per slot. Then each step's inner loop is plain arithmetic over a fixed-size piece that the compiler can vectorise, and dispatch is paid once per step per block. I could instead keep the scalar loop and just unroll it, but the per-step branching would stay. The step-by-step shape fits the band that already exists. The block layout needs its own setup: a `detail::Blockplan` plus row storage. I build that lazily on first block use and mark it stale whenever the term changes. `vorbereiten` and the new `uebernehmen` both clear `planBereit_`, and so must the complex `vorbereiten`. Callers that only ever evaluate single points pay nothing for it.

For reuse I gather the prepared state into one value type, `VorbereiteterTerm`, holding the tokenterm, the band and the wertplatz array with its folded constants. `vorbereitet()` exposes it and `uebernehmen()` installs a copy, as if that text had just been prepared. The intent is that a term store can key these by text. Preparing is deterministic, so a stored copy is as good as a fresh one. The accessors `tokenterm()`, `platzterm()` and `literalAnzahl()` now read through `t_`, and their behaviour does not change.

The hard part is keeping exact agreement with `wert`. The scalar path decides failure through `schlecht`: a step that fails leaves a non-finite value, which counts unless a step marked pruefen brings it back. It also rejects a non-finite x and fails every point when the band is `fehlerhaft`. In the block path I need the same per-point failure tracking, NaN on failure, finite values on success, and the return value taken from the last point only, false for an empty span. Lengths that are not a multiple of the block width or of the 8-point piece must still work. The complex `werte` must also leave `letzterWert_` exactly as a run of single `wert` calls would. It writes NaN into both parts on failure. I still need to check how the scalar complex path sets `letzterWert_` on failure, and match it.

`werte` gains a `grad` parameter that defaults to false, so existing callers keep their radians behaviour. Any callers that want degrees, probably the plotting code, still need a look. `TermAuswerten` is a friend and touches the machine's internals, so its body needs the rename to `t_` as well.

Tests should compare `werte` against `wert` bit for bit over many terms, in both angle modes. The inputs should include non-finite x, points where a step fails and is later caught, malformed terms, constant terms without steps, and span lengths of 0, 1, a piece minus one, and a block plus one. They should check the return flag, and `letzterWert_` for the complex case. Another test should prepare a text, take `vorbereitet()`, prepare some other text, call `uebernehmen`, and get the same values as the first preparation.